The app has no About box. Users need one that shows the app icon and the version line "Tivano，1.0 版" under the title "关于 Tivano", and that closes on OK. It needs a test that also shows the icon resources are really linked into the build.

The test class already checks the dialog templates generated from uic headers (ui_dlg_100.h, ui_dlg_102.h), and it checks menu command ids such as 32819. There is no About dialog class, though, so the menu's about command has nothing to open. I mean to add an AboutDlg QDialog and its header. I'll give the labels stable object names, lblIcon and lblVersion, and name the OK button btnOk so tests can find them with findChild. I'll wire btnOk to accept().

The icon is the fragile part. If the resource file isn't compiled into the binary, the pixmap just comes out null and nothing fails. So the test must check that lblIcon exists and that its pixmap() is not null. It must also check the exact title and version strings, including the full-width comma. Last, after a real mouse click on btnOk, it must check that result() is Accepted and that the dialog is hidden. The build files probably need the new source and the resource added to the test target too, and that still needs a look.